Several table-driven tests in this suite are longer and harder to read than they need to be. The memo-title data spends two rows on what is one rule: the first line is cut to 24 characters and an emoji sequence counts as one. The visible-memos test turns titles into integers, which would silently read any non-numeric title as 0. It also carries an unused "no active memo" option. The tables should be compact, with each row's expectation written so a failure reads at a glance, and no code path that no row uses.

Right now the title data has one row built from two spaces, 27 ASCII digits, a U+2028 separator and "second", expecting 24 digits. A separate row repeats a family emoji 30 times and expects 24 of them. Both rows test the same cut at 24. The emoji row alone doesn't check trimming or first-line splitting, and the digit row doesn't check grapheme counting. I'll fold them into one row whose text is two spaces, the family emoji 30 times, U+2028 and "second", expecting the emoji 24 times for both outputs. That one row covers leading whitespace, the line separator, the 24 limit and clusters counting as one, and it makes a per-code-unit cut visible. I keep the " \n" value in the second column as it was.

In visibleMemos, the expected column is a QList<int>, and each visible memo's title goes through toInt. Any title that isn't a number would come out as 0 and could match a row by accident. Comparing strings avoids that. I'll collect the titles into a QStringList, join them with single spaces and compare against a string like "0 3 1". The rows get shorter, a mismatch prints as two readable strings, and nothing is converted. The comment on the pins column should also say "newest first": pins index 0 is the newest memo, because memo i is prepended and "newest up to n" expects "0 1". "Oldest last" means the same thing, but the new wording reads in the direction the rows are written.

The active column documents -1 as "none", and the test guards activeMemoID behind active >= 0. No row passes -1, so that branch never runs. I'll drop the guard and that note, so every row sets the active memo through the pins.size() - 1 - active index that maps back through the prepends. If a case with no active memo is wanted later, it should come back as a real row, not as an untested branch.

The rows themselves keep their meaning: newest up to n, pins first, all pins kept even past n, an active unpinned memo taking the last pinned slot, n below 1 treated as 1, an older active memo taking the only place, and the active memo placed right after the pins. Only the notation changes. The panel tests are moving the same way, toward one readable string per check. I expect none of this to change visibleMemos itself, so every rewritten row should still pass.